On NTSC, the bus's quiet cycles recompute the NMI line on every sample, even when nothing that feeds it has moved. That is wasted work on a hot path. The NMI sample should be skipped the way the IRQ sample already is when its inputs are unchanged. NMI timing must stay exact, including right after power-on.

Today bus_ntsc_quiet_to_access sets hw.tick and calls cpu_set_nmi_line from nmi_enable and vblank on every quiet span. It gates only apu_update_irq_line on apu_irq_dirty. Behind the horizon, vblank changes only at the horizon catch-up and on a $2002 read, and nmi_enable changes only on a $2000 write. The bus probably already marks apu_irq_dirty at those points, but I still need to check that. If it does, I can reuse the same flag for both lines and avoid adding a second one.

The catch is that apu_update_irq_line clears the flag when the IRQ update changes nothing. That would drop a pending NMI edge. So I record cpu.nmi_line before the sample and set the flag again if the line changed. Power-on resets the NMI line low without touching the PPU, so dispatch_power_on must mark the flag. The header comment on apu_irq_dirty also needs to describe this wider role. Tests should pin three things: NMI timing on $2000 writes mid-vblank, $2002 reads near vblank set, and the first NMI after power-on.